Some report templates read the estimate's indicator rows and its document links through the plain datasets qrSmetPok and qrSRinDR. When printing, those bands come out empty because the print context never supplies those datasets. They should be filled for the estimate being printed, like the other estimate datasets already are.

In ReportHost::openData I register every named dataset the report engine can bind. There is already qrSmetPokTabl, which joins smetpok with pokaz and is filtered by KodSMETA and ordered by SortNom. There is no bare smetpok set and no srindr set, though. Templates that refer to qrSmetPok or qrSRinDR probably find nothing to bind, so their bands print empty. I could point those templates at qrSmetPokTabl instead, but the template names are what users and existing report files refer to. Adding the two sets next to the existing ones is the least intrusive fix.

Both new sets take the same kodSmeta parameter as their neighbours. qrSmetPok keeps the SortNom order so its rows line up with qrSmetPokTabl. srindr has no obvious sort column, so I leave it unordered. An estimate with no rows should give an empty set, not an error. A test should open a known estimate and check that each set has that estimate's row count and only its KodSMETA. It should also check that a template using these sets prints non-empty bands.